Opening a library request hands the last document's main file straight to the shell, whatever a gateway sent. A program, script or shortcut would then run. It should open only pages, texts, pictures and PDFs, and show anything else in its folder.

Right now TfmLibrary::OpenClick takes the row's last document, cleans the name with SafeRelativePath, joins it to the library folder and passes the result to parts_.shell_open. Nothing checks the kind of file, so an .exe, .bat or .lnk gets launched the same way as an .html. I want it to open the file only when its type is one we view, and otherwise open the folder. I will compute the folder once and decide from the cleaned name, not the raw index entry.

I don't want a second extension list beside the page server's. So the row helpers get a small predicate that asks ContentTypeOf and treats "application/octet-stream" as "don't open". ContentTypeOf probably ignores case, and the test will confirm that. The test should pin down upper-case extensions, paths with a subfolder, and PDF as the cases that open. The cases that don't open are programs, scripts, shortcuts, .eml, names without an extension, and a double extension like a.html.exe, where only the last part counts.